Tests that give a pseudo-terminal's number back to the system and then open terminals until one gets that number again fail by chance when two test processes run them at once. Each process keeps grabbing the number the other freed, so the rounds run out. These tests should pass reliably under parallel runs.

Today, BareNumber and DisplayKilled play up to 20 rounds. Each round frees a terminal's number and hopes to reclaim it, and the system hands out the lowest free number. Other tests taking terminals are already tolerated by replaying the round. But two of these number-reclaiming tests running together in separate processes keep stealing each other's numbers, and both can run out of rounds. A mutex or an in-process guard would not help, because the processes are separate. So I want a lock every test process can find: an exclusive flock on a fixed file in the temp directory, taken in a constructor and released when the object's destructor closes the fd. I retry flock on EINTR. If open or flock fails, I record a failure and move on rather than hang.

Other tests still open terminals meanwhile, so the replay loop stays. The lose callbacks should return whether the number was really lost. Then the loop only tries to take the number when the library actually let go of it, and skips that round when AbrePortaSerial unexpectedly succeeds because someone else holds the number. They should also use EXPECT rather than ASSERT, since an ASSERT cannot sit in a lambda that returns bool. The lock goes in each of the tests that reclaim numbers. A parallel run of those tests should keep passing.